The screen-backed GPU test fixture, which gives each test an offscreen Screen whose back buffer can be read back, lives in its own test header with a private pixel-packing helper. The copy pass and render target tests depend on that one-off header, and it duplicates what the shared GPU test support already provides. I want ScreenGpuTest to be part of the shared GPU test support, using the common packRgba helper, so any GPU test can use it without a separate header.

The shared support already has GpuTest with a suite-wide device, per-test checks, and the rgba reader that pulls a packed pixel out of a byte buffer. ScreenGpuTest will derive from it. Each test gets a fresh Screen built with no window from a ScreenSettings that uses screenWidth and screenHeight, both 16 by default. SetUp turns useBinaryShaders off so shaders are compiled from HLSL. TearDown waits for the device to go idle, deletes the tracked textures, and deletes the Screen. Only then does it hand off to GpuTest::TearDown. Otherwise GPU work could still be running against objects that are being freed.

The suite teardown has to release the copy pass and clear the shader cache before GpuTest::TearDownTestSuite drops the shared device. Those objects are global and were created on that device. backBufferPixels converts the read-back bytes by calling rgba with a width of 0 and the pixel index as x, which reads consecutive 4-byte groups in order. A failed readBack is flagged with EXPECT_TRUE and gives an empty vector, so a test doesn't crash on it. showOnBackBuffer copies the texture over the whole screen with the opaque() state: a zeroed RenderStateDesc with full stencil read and write masks, so no blending is applied.

The copy pass and render target tests need to include the support header and use packRgba in place of the old pack. Their existing expectations should still hold as they are, for example a solid blue back buffer and the cleared G-buffer values. Those tests are what confirm the move kept the behaviour the same.